When the panel clock dialog opens in diagnostic mode, the diagnostic window's first line should say "SetTime", so the tester can see the dialog is up. In normal mode that line must keep whatever it showed before. Today nothing reports that the dialog has opened.

The clock dialog fills its time and date text but does nothing to the diagnostic log when it appears. The rest of the program uses the log's label 1 as a one-line status that a tester watches in diagnostic mode, so the dialog should report itself there. I'll add a small helper next to timeText and dateText. It writes "SetTime" to label 1 only when p.s.IsTest is above zero, and the dialog calls it when it becomes visible. The check stays inside the helper rather than at each call site, so normal mode cannot overwrite the link-state text that is already on that line. Where exactly "shown" is wired into the dialog's show path still needs a look.

The test loops over IsTest 0 and 1. Before each run it seeds label 1 with "StateTCPConn 1100", then reads the label from inside the running dialog and rejects it. It expects "SetTime" only when IsTest is on, and the untouched seed otherwise. This pins down both that the label is written when the window is open and that it is left alone in normal mode.